Several source files in the study code, along with some CLI tests, have lines far longer than the project's usual column width. Examples are the declaration of Percent, the vector declarations, and the CreateShifted calls. Some files also keep includes out of sorted order. These lines wrap badly in editors and side-by-side reviews, and they make real changes harder to read in review. The wanted outcome is that every touched file matches the project's formatter style: lines within the column limit and includes sorted. Behaviour must not change at all.

The randomization file has a few long lines. The Mix member comment in TChartDraw runs past the limit. The one-line Percent helper is too long, and so is the paired declaration of the yes and no TNatalPerson vectors. The CreateShifted call inside the work lambda and the first lambda passed to RunOrdered in RandomizeTestingGroup are also over. None of this is a logic problem. The lines simply exceed the column width that the rest of the codebase seems to follow, probably 100 characters judging by where wrapping looks necessary. The same pattern shows up in the learning, analysis and chart-deletion parts of TStudy and in the charts command test. That test also has CliTestSupport.h sorted after the chartdata and commands includes instead of in path order.

I will run the formatter over these files rather than wrap lines by hand, so the breaks land where the tool puts them. Otherwise the next automatic format pass would rewrite them again. Some results look a little odd. One is the TChartDraw Mix member, where the type and name split and the trailing comment stays long. Another is the trailing comment on the optional TBusyScope, which forces its argument onto a second line. I will accept these as the formatter's output rather than fight it. Moving a comment above its line would be a readability edit, and that goes beyond a pure reformat. The two Percent helpers in different files stay duplicated. Merging them is a separate concern.

Since only whitespace and include order change, the risk is near zero. Reordering includes could expose a header that depends on an earlier include. CliTestSupport.h now comes before chartdata/ChartRecord.h and commands/Command.h, so I still need to confirm that it stays self-contained. No new tests are needed. The existing suite, including the JSON output test whose expected string is only re-indented, should pass unchanged. A clean build and a formatter check that reports no diffs confirm the work.